The screen-reader tests spend two separate test functions on one promise: a move is announced with exactly what it changed, and nothing else is announced. One test checks what a play and a draw say. The other checks that a misfit click and the count-down's added points stay silent. Each builds its own table and repeats the setup. The suite should state this as a single behaviour, checked in one run over one table, so the whole notification stream of a game is pinned down together.

Today aMoveNotifiesWhatItChanged keeps only cards 1, 11 and 20, ranks cards 0 and 1, plays tower card 1 and draws, then compares the notices to two strings. The first is the played card with "Puntuación: 5300. Pico izquierdo: 5.000 puntos" and the second is the drawn card with the draws left. A second test, onlyWhatAMoveChangesIsNotified, sets ranks 0 and 7, clicks tower card 7 as a misfit, runs five count-down ticks, and asserts the notices are empty. Both describe one contract, and checking emptiness on its own is weaker than checking the exact list after noise has happened.

I'll merge them into aMoveNotifiesWhatItChangesAndNothingElse. I set rank 9 on card 11 alongside ranks 4 and 5 on cards 0 and 1. Then I click card 11 first, as a misfit while no peak is gone, before the real play and draw. After the draw I switch the phase to Countdown, start the clock at kCountdownIntervalMs, step five times, and check that the score rose. The final QCOMPARE then carries both claims: exactly the two expected notices, in order. That means the misfit added nothing in front of them and the count-down added nothing after.

One edge case needs care. The misfit must not change the state the later expectations depend on. The expected score of 5300 and the peak bonus must still hold, and stockLeft is read before the misfit, so a misfit that silently drew would break the "left - 1" check. I keep the setRank calls in a small loop over pairs to keep it compact. The windows tests are being folded the same way, so the style stays consistent across the suite.